Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit. Some test data rows, lambda arguments and long string expressions are laid out differently from what the formatter produces. In at least one file the includes are out of order. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated code and buries the real change. The tree, including the insert-sequence editor, its tests, the options dialog and the screenshot runner, should be brought back in line with the formatter's output, with no change in behaviour.

The code in the insert-sequence editor tests compiles and behaves correctly, but its layout does not match the formatter. Some statements run past the column limit, for example the range-for over the action names that should start disabled and the `QCOMPARE` that counts the "abandon the current sequence" prompts, and the `newRow` chains in `typingFilter_data` and `pasteFilter_data` are laid out differently. The `WithEditor` calls put the launcher lambda and the checking lambda on one line and let the second lambda's body hang from it. The same drift appears in the form's implementation, in the options dialog and its test, and in the screenshot runner, where `graphpanel.h` sits after `seqmemo.h` instead of in alphabetical order.

I don't want to hand-wrap lines. I also don't want to loosen the style configuration so that it accepts the current layout. The goal is a tree where running the formatter changes nothing, so the only sound fix is to apply it mechanically to every affected file and accept what it produces. That includes the choices that look slightly odd. Each `newRow` chain gets broken between two adjacent string operands of `<<`, even when the row would fit on one line. Each `WithEditor` argument goes on its own line, with the lambda body indented under it. Long `QStringLiteral` concatenations are moved onto a continuation line.

The formatter only changes whitespace and include order, but I still check the places where tokens sit near macros. `QVERIFY(WithEditor(...))` wraps lambdas whose bodies contain commas. The preprocessor only groups by parentheses, and the `WithEditor` call supplies them, so rewrapping cannot split the macro argument. Adjacent string literals inside `QStringLiteral` in the screenshot runner and in `MMOpenClick` stay adjacent, so the message texts stay byte for byte the same. That includes the "\r\n" prefix of the "replace the current sequence" prompt. Reordering the includes is harmless only if each header pulls in what it needs. Moving `graphpanel.h` before `insertseqform.h` probably changes nothing, but a clean build is what confirms it.

In the tests, the data-driven rows must keep the same names, the same column order and the same values. That covers the typed text, the expected text and the beep count, for example four beeps for "a1 u-" and two for "xu", plus the paste cases such as the numbered lines collapsing to "ACGTNMKBD". A misplaced `<<` during a hand edit would silently shift a column, and that is one more reason to let the tool do the edit. The lambda bodies keep the same statements in the same order: the prompt answers, the cancel trigger, the close attempt, the Escape key and the accept.

Beyond this test file, the form's constructor, `CreateActions`, the file-handling handlers, the options search page and the options dialog test all need the same pass. None of their logic changes. The `OnSeqChange` guard still compares the memo bytes with the document's sequence before calling `SetText`. The `make` helper keeps its signature and default shortcut. Every action keeps its name, caption, hint and shortcut.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the exact size checks of 360 by 424 minimum and 561 by 556 initial, and the status text "Length: 12". The real acceptance check is that running the formatter again over the tree produces no further edits, and that a full build succeeds after the include reordering.